String templates can be built only from code-point (char32_t) text today. Callers who hold UTF-8 text, as a C string or a string_view, should be able to build the same template directly from it. Ill-formed UTF-8 should be refused with a clear Constraint_Error.

Today To_Virtual_String_Template accepts only char32_t text such as U"Grüße {} — 😀{:05}". Anyone who starts with UTF-8 bytes has to decode them first, which is awkward. Other string operations are being extended to take UTF-8 directly, for example += with a string_view or a literal, and they reject bad input with "Ill-formed UTF-8 data". Templates should behave the same way. I plan to add overloads for const char* and std::string_view that decode the bytes and build the template through the existing parser. The placeholder syntax and Format behaviour then stay the same however the text came in.

The test should pin down three things. A UTF-8 template with two-, three- and four-byte characters must compare equal to the char32_t template. Format output must round-trip as UTF-8, with padding such as {:05} intact. A truncated sequence after a placeholder, as in "{}\xC3(", must throw Constraint_Error with exactly the message "Ill-formed UTF-8 data" and not be treated as a syntax error.